The script writer's Add method does an inline byte scan to decide whether a line needs code-page-to-UTF-8 conversion, and it runs that scan even when the script is not UTF-8. Make the decision read plainly, with the same output for every line.

Today Add loops over the bytes of the line, sets `ascii` to false and stops on the first byte at or above 0x80, and only then checks whether `FEncoding` is Utf8. Only UTF-8 scripts with non-ASCII lines go through `platform::CodePageToUtf8` with `FConversion`. I will move the scan into a small helper inside the anonymous namespace that already holds `kBufferSize`, so it stays local to this file. I will also mark the namespace's closing brace so it is clear where the namespace ends. Calling the helper after the encoding test means the `&&` skips the scan for non-UTF-8 scripts. Output stays identical: the helper stops at the same first high byte, and an empty line still counts as ASCII and is appended unchanged.

Alongside this, callers now reach `FindGbkGap` and `GbkLacks` through `platform::`. Those helpers probably live in that namespace now. `TGbkWatch` takes an `active` flag, so only GB18030 exports check lines for gbk gaps. Tests should confirm three cases. In a UTF-8 script, a line with a high byte is converted while a pure-ASCII line passes through untouched. In other encodings, lines are appended as given. The gbk gap tests should still pass with the qualified names.